The viewer has no help option. Running it with --help or -h is treated as a bad argument: it prints a single usage line to standard error and exits with status 2. That line names the options but says nothing about what they do, for example that PATH arguments load as a drop on the window would, or what ROOT means in --card. I want --help and -h to print a proper option list to standard output and exit successfully. A wrong command line should still print usage to standard error and exit 2.

At present ParseCommandLine walks argv and recognises --card, --screenshot, --quit-after and --view when each has a value. Anything else probably lands in the fallback that clears ok, since main then prints the one-line usage to std::cerr and returns 2. So asking for help counts as a mistake. It also yields only the bare synopsis with no explanation of each option. The companion tool's usage text already has an aligned two-column option list, and it is gaining a help entry too, so the viewer should follow the same style.

I'll add a help field to CommandLine and test for "--help" or "-h" first in the argument chain, so they never reach the error fallback. The usage text moves into one kUsage constant with the synopsis plus an options block, each described in the column layout the other tool uses, so the error path and the help path print the same text. In main, line.help or !line.ok both print kUsage: to std::cout with exit 0 when the line parsed fine, and to std::cerr with exit 2 otherwise. Either way we return before PrepareWebEngine and QApplication, so help needs no display.

Edge cases: --help together with a bad argument keeps ok false, so it is an error on stderr with status 2. That seems right. --help among valid options just prints help and exits 0. A test should check that --help and -h each exit 0 with the text on stdout and nothing on stderr, that an unknown option still exits 2 with the text on stderr, and that the text lists every option the parser accepts.